The wx editor window is bound to the concrete editor control. It goes to the control directly for keys, focus, size, input-method text, file and text drops, and the drop marker's place. Only paint, mouse, scroll-bar and timer input go through the window-client interface. So the window can't be driven or tested with any other client, and it drags the control's header along. The window should know its client only through that interface: every kind of input, every drop, and the host attachment should go through it. Any client should work in place of the control.

Today TWxEditorWindow keeps two pointers: FEditor, a TCustomQuillEdit set by SetEditor, and FClient, an IEditorWindowClient set by SetClient. Keys, characters, input-method commits, focus, resize, file drops and the drop marker all reach FEditor through its concrete methods: KeyDown, KeyPress, ImeString, FocusEnter/FocusExit, Resize, DropFiles, CaretClientPos, LineHeight and GutterWidth. Paint, mouse and the timer reach FClient. The file-local TEditorDropTarget also calls the control's DragOver, DragLeave, DragDrop, DropText and ReadOnly. On top of that, the window carries a whole blink-timer caret with cairo inversion, and it walks up its parents looking for an enclosing wxFileDropTarget. That split is why a test client can't stand in for the control and why the file includes QuillEdit.h.

The interface is being widened to take everything: SetHost, Resized, FocusIn/FocusOut, KeyDown, CharTyped, InputMethodText, TakesFileDrops/FilesDropped, the text-drag calls, CaretCell and TextArea. I'll drop FEditor, Editor() and SetEditor and let SetClient do the host attachment. When the client changes, SetClient detaches the old client with SetHost(nullptr) and attaches the new one with SetHost(this). It still invalidates everything either way. The destructor detaches FClient in place of FEditor, because the control outlives the window when the main window tears down.

I could leave the enclosing-target fallback in DropFiles. But it is a way of asking whether someone above wants files, and that decision belongs to whoever owns the client. So TakesFileDrops becomes just "a client exists and it takes file drops". DropFiles converts the names to UTF-8 and calls FilesDropped, returning true. Without a client it refuses, which the header now says: no client, no drops.

This file is also too big. I'll move the drop target out to its own WxEditorDropTarget and construct TWxEditorDropTarget from there, speaking only to the client interface. The caret goes into a member object, FCaret, from WxEditorCaret. It owns the blink timer, the hide-level rules and the desktop blink time, so BlinkTimerId, OnBlink, DesktopBlinkTime and the cairo and graphics includes leave this file. The window's caret methods become one-line forwards. SetCaretPos still reports the caret's place to the input method, now using FCaret.Size(). OnPaint draws the caret through FCaret.Draw. It then inverts the drop marker with an InvertInUpdate taking the update region, which probably sits with the caret code now and needs a look there.

For the drop marker, CaretCell gives a rectangle in place of a point plus line height, so the bar spans cell.Top to cell.Bottom. GutterWidth was the control's idea of where text begins; the client's TextArea replaces it. I intersect with the client rectangle as well so the marker never leaves the window. An empty intersection still clears the marker.

Tests should use a fake client. One checks that the host is attached on SetClient. Another checks that focus in and out arrive, and that a key the client claims gets no character after it: the fake takes every key but Q as a command. Q should come through as a character, and input-method text should arrive. Resizes should count up. Files should be refused while the client declines them and arrive with their coordinates once it accepts. The drop marker should follow CaretCell clipped to TextArea. TearDown switches to SetClient(nullptr). The shell's and control's own callers of SetEditor need updating too.